The publishing settings (broker address, topic prefix, CA file, user, password file, password variable) are not part of the configuration model the other panels use. Edits on the publish panel don't reach the shared configuration, and loading a configuration doesn't show on that panel. A recording run therefore cannot pick up the broker settings. The model should hold them, keep them in step with the panel both ways, and report changes like every other part.

The model header already follows one pattern for each part of the configuration. Each part has a const getter reading from conf, a setter, a templated edit helper that copies, changes and sets the value, and a changed signal. In the implementation, each setter runs the value through AsHeld and emits only when Replace reports a real change. Publishing settings are missing from all of this, so I add publish(), setPublish(), editPublish() and publishChanged() alongside recMode in the same style. I don't give publishing a separate object or a side channel, because the binding and callback code already expects this shape. The AsHeld overload cuts each of the six text fields to kPublishTextLength, which matches how the panels hold text.

Beyond the header, a few other places have to change. setConfiguration must call setPublish. The panel binding needs a ShowPublish function, connected to publishChanged and also run once at startup. The callbacks need a PublishField helper that writes each line edit back through editPublish. The tests should check both directions: a model edit of passwordVariable appears in the panel, and typing the broker and topic prefix lands in publish().url and publish().topicPrefix. A run test should probably also confirm that the settings actually drive publishing.